The map benchmark hangs onto far too much memory on huge folders. When it measures a folder of a million entries, it first builds every entry as a full node with its path string, holds all of them in one list, and only then prints them. Peak memory grows with the whole folder even though each line is printed once and never looked at again. I want the benchmark to print entries as they are produced, in the same largest-first order and with the same summary, without ever holding all the nodes at once. Library callers that want the whole list should see no difference.

Today `measureLargest` does all the work. It encodes the url, walks it with `DiskUsage::countEntries` while skipping the kernel's virtual devices, and gathers the entries with at least one byte into a `SizedEntry` vector. It sorts that vector fully, or partially up to `kept`, by `shownBefore`. It then builds a `QString` path for every kept entry, prefix plus decoded name, and folds the rest into `others`. `measureFolder` is only `measureLargest` with `kept` at its maximum, so every entry becomes a node in one `QList`. The benchmark then loops over that list. The compact per-entry data (index, size, isDir, and the names inside `Entries`) is small. The blow-up comes from materialising a QString per entry all at the same moment.

My plan is to pull the walk and the sort out into one helper. It returns the `Entries`, the sized vector, the prefix, and how many of the leading entries are in order. Turning an entry into a `Node` becomes a small method on that result, with the path reserved to its final length. With that in place, a new `measureFolder` overload can take a `std::function<void(const Node&)>`, build each node, hand it over, and let it go. The existing `QList` overload becomes a thin wrapper that appends inside the callback, so both overloads share one ordering by construction. `measureLargest` calls the same helper with `kept` clamped at zero. It builds nodes for the first `sortedCount` entries and counts and sums the rest, as it does now.

I prefer a callback to an iterator or a lazy range. It needs no new public type, and the caller cannot outlive the `Entries` the names live in. Passing a smaller `kept` is no answer, because the benchmark wants every entry, not just the largest.

Edge cases. An empty or unencodable url must still produce nothing: the helper returns an empty result and the callback is never called. `sortedCount` is the minimum of the request and the vector size. When it reaches the end, a full `std::sort` runs, as before, so `measureFolder` passing the `size_t` maximum gets a full sort. A negative `kept` still means zero nodes and everything in `others`.

Elsewhere, the header needs the new overload declared, and probably `<functional>`; that include still needs a look. The benchmark switches to the callback. Its timing used to cover building the list. Now I take `seconds` when the first node arrives, which covers the walk and the sort but not the printing, or at the end if no entry comes. The entry count is kept by hand. Once the list is gone, per-line JSON escaping through `QJsonDocument` is the next cost on a million paths. So `jsonString` gets a fast path: printable ASCII other than a quote or a backslash is written as Latin-1 between quotes, which is what `QJsonDocument` would emit anyway.

Tests should pin down the following. The list overload and the callback overload yield the same nodes in the same order. `measureLargest` gives the same nodes and the same `others` count and size for several values of `kept`, including zero, a negative value, and more than the entry count. An empty url yields no calls. `jsonString` output matches `QJsonDocument` for plain paths, for paths with quotes or backslashes, and for non-ASCII and control characters.